Running `qmvue` with no file argument, or only with options such as `--html`, should print "qmvue: no file to show" followed by the usage text and exit with status 2. Today it has no clear message for this case. The installed tree should also put `qmvue` in `bin`, and it must still be able to open a built document program after the tree is moved.

When no file is named, `run` falls back to the program's own file (`own_file()`). That fallback is how a document program shows itself, because it is the same stub with its pages appended after the ELF image. For the plain `qmvue` binary, though, nothing follows the image, so opening itself can only fail. I can't just reject a missing argument, because document programs are started that way on purpose. The difference has to come from the file itself.

So I read the ELF64 header and treat the image as ending at whichever is further: the end of the section header table or the end of the last segment's file contents. If the file size is no larger than that, the program holds no pages. In that case, and only when `path == self`, I print "qmvue: no file to show" plus `kUsage` and return 2, before `DocumentFile` is tried. Anything I can't read cleanly returns false, and the existing path runs as before. That covers non-ELF64 files, an unexpected `e_phentsize`, 256 or more program headers, and short reads.

The tests need to pin down three things. A bare invocation prints the message. `--html` with stdin from /dev/null does the same. And in the moved install, `bin/qmvue` exists and `qmvue STORY.EXE /CHECK` succeeds. The install rules probably also need to put `qmvue` in `bin`; that still needs a look.